In the camera manager, saving a camera in a foreign format forces that format's extension. If the user types "other.cam", the camera is written as "other.ior". When "other.ior" already exists, it is overwritten without asking, and the file dialog cannot warn because the typed name is different. The save should ask first, using the final file name, and leave the file alone when the user says No.

The delete prompt should read `Delete camera  "second" ?`.

However the manager is closed (OK, Abort or the window's close), the project's image tree should be rebuilt once, so that added, renamed or removed cameras show there at once.

The foreign-format save path takes the name from the file dialog and replaces the extension. The test already covers saving as "again" and getting "again.ior". The gap is a name that only collides after the extension is replaced. Any overwrite check the dialog does is made on "other.cam", not on "other.ior". So I need my own check after the final name is known. If that file exists, I ask "other.ior already exists.\nDo you want to replace it?", giving only the file name and not the full path. On No, I write nothing. I would rather not try to make the dialog aware of the forced extension, because the dialog cannot know which format the user picked until it returns.

The test creates "other.ior" holding "keep" and saves twice through SaveCameraButton1, answering mrNo and then mrYes. Each time exactly one message must appear. The contents must still be "keep" after No and must differ after Yes. Afterwards I reset messageResult to mrYes so the later native-save steps are not affected. The No case also shows that the check has to run before anything is written.

The delete confirmation wording changes to `Delete camera  "second" ?`, keeping the double space after "camera" and adding a space before the question mark. The remove test's expected text has to follow.

For the image tree, I want one place that fires whichever way the form goes away. OK is BitBtn2, Abort is BitBtn9, and the window can also be closed directly. If the rebuild sits in only one button's handler, the other two ways miss it. A window's close does not go through either button, so the request probably belongs in the form's close or hide handling rather than in the button slots. The form keeps working against FakeServices in tests, and its imageTreeUpdates counter is what I check. The new test opens the form three times and closes it a different way each time. Each time it expects the form to be hidden and the counter to have risen by exactly one, which also catches a double rebuild when a button both handles itself and then closes the window. The test file needs the FakeServices header for this.